When the scheduled restart fires and the new process of the program cannot be started, the main window stops the service, logs an error and carries on running with nothing served until someone notices. A failed restart should instead leave the station serving: the service has to be started again. The default relaunch also drops the program's command-line arguments. The wait for a picture in progress (rechecked every 3.6 s) must keep working, and tests need a way to see that a restart is being held back by an incomplete picture.

Today the window does all the scheduling itself. StartRebootTimer keeps the period, starts a QElapsedTimer and arms rebootTimer_ for the next due time, stepping through several shots because a QTimer takes an int of milliseconds. OnRebootTick pushes nextRebootMs_ ahead by one period and rearms. If the service reports PictureInProgress, it starts pictureWaitTimer_ at kPictureWaitMs and returns; otherwise it calls RestartProgram. RestartProgram stops the service, calls processStarter_, and if that fails it logs and returns. The service stays stopped. That is the bug: a failed spawn leaves a running program that serves nothing. The default starter relaunches applicationFilePath with an empty argument list in the current folder, so any arguments are lost. The comment next to the stepping logic also says INT_MAX milliseconds is about 596 hours, which is roughly 24 days.

The stop, wait, spawn, exit and recover-on-failure logic is a small state machine, and it is easier to get right outside a QMainWindow. The window will hand it to a ScheduledRestart object built from a period and a set of hooks: isReceivingImage, stopService, startService, spawn and requestExit. The window then only keeps one single-shot restartTimer_ that it arms for the object's NextDue time and feeds to Tick. I could simply patch the failure branch of RestartProgram to call StartService. But then the two-timer bookkeeping stays tangled in the window, and the scheduling stays hard to test without real waits. Moving it out removes the QElapsedTimer, nextRebootMs_ and pictureWaitTimer_ fields. The header then needs memory and a forward declaration of ScheduledRestart instead of QElapsedTimer.

The hooks decide the details. stopService and startService each check Running first so they never double-stop or double-start, and both refresh the commands. requestExit sets leaving_ so closeEvent asks no question, stops the timer and exits with the given code. Spawn wraps processStarter_ and fills an error string when it returns false. If no starter is set, spawn stays empty, and ScheduledRestart probably falls back to its own relaunch that keeps the arguments; I need to check that it does. The starter is copied into the hook, so SetProcessStarter must rebuild the restart when a schedule is already running. Otherwise a starter set after StartRebootTimer would be ignored. The rebuild keeps the same Period.

Edge cases: a period of zero means Enabled is false and nothing is armed. OnRestartTimer ignores a missing or disabled restart and does not rearm once Exiting is true, so no timer fires after exit is requested. The wait until the next due time is clamped between 1 and INT_MAX, so a long period still gets there in steps and a past due time fires at once. An explicit RestartProgram with no schedule builds a throwaway restart with period zero and calls Restart on it. Either way the commands are refreshed afterwards.

For observability I add RebootWaitingForPicture, which reports the object's Waiting state. The test can then wait for that condition rather than sleeping an arbitrary 200 ms and hoping several periods passed.

The test should pin down the following. While a picture is incomplete, the starter has not been called and the service has not been stopped. After the picture clears, the starter runs within 10 s. When the starter returns false, the service has been stopped at least once but is running again, and the Start command is disabled. Setting the period back to zero leaves no timer active. The header comments must now describe the recovery and the argument-keeping default.